Clicking into a read-only result box on a calculation screen takes the focus away from the input field being edited. That runs the field's leave handler, which on several screens runs the calculation or empties the very result the user clicked. Results should be clickable without the input field losing focus.

Today a mouse press on a result line edit such as txtQ gives it the focus. The field that was being edited, txtB here, loses focus, and its leave handler fires: on several screens that recomputes or clears the results, so the click destroys what the user wanted to look at or copy. The cause is probably that the result widgets accept click focus. I want the fix in the shared screen machinery, so every screen gains it at once, rather than guarding each leave handler one by one.

Edge cases need a check. Selecting text in a result for copying should probably still work without a focus change. Related focus problems, such as leave handlers firing when a screen is turned away from or closed, and where focus lands when a screen opens, may need attention in the same area. The test should type into txtB, click txtQ, and pin down two things: txtB still has focus, and screen->computations stays at 0.